When an error comes from a runaway recursion, its "*** Stack:" line lists every frame name one by one. That can mean thousands of repeats of the same word, which buries the useful part of the trace and floods the console. Consecutive frames of the same name should appear once with a repeat count. This should hold both for traces formed live from the frame stack and for traces kept as a block of words.

Right now form_frames walks the frames from the bottom up to the recorded end frame. For each frame that passes `listed`, it forms the frame word with actions::form and appends one space, until the budget runs out. A deep self-recursion therefore prints the same name over and over. I want to collapse runs. I'll keep the current name and a repeat count. While the next listed frame's symbol equals word::symbol_of(name), I only bump the count. When a different name comes, I emit the pending run and start a new one. After the loop I flush the last run if any budget is left. The trailing space after each entry stays as it is.

Emitting an entry goes into a separate function, form_frame_run. The other error-forming path, which handles a kept stack block, needs the exact same formatting, so the two cannot drift apart. That function forms the name and appends " (xN)" written as " (x" + count + ")" only when repeats is greater than 1. It subtracts what string::concatenate_literal reports from the budget. I compare by symbol rather than by whole cell, so words of one name that differ in binding still merge. Frames that `listed` skips do not break a run, since they are skipped before the comparison. Tests should check a deep recursion giving one "name (xN)" entry, alternating names staying separate, a single frame having no suffix, and budget exhaustion partway through.